The test's command that sets the first item's value spells out the database instantiate-and-cast by hand, while the fixture already has a `Value` helper doing exactly that. Only the fixture can use that helper today. I want one shared way to fetch an item's `ITestValue`, so the command and the tests read alike and cannot drift apart.

Right now `Value(IDataBase&, UID)` is a protected member of the test fixture. `TestSetValueCmd` is its own class outside the fixture, so its `Do()` cannot call that helper. It repeats the `static_cast<ITestValue*>(db.Instantiate(uid, IID_ITESTVALUE))` wrapped in an `InterfacePtr`, then calls `Set(-1, "cmd")` and sets the global error code to `kFailure` so abort has something to undo. Making the member static would not help, because it is protected and the command still could not reach it. The simplest fix is a free function at file scope. It has to sit before `TestSetValueCmd`, and it probably lives inside the same anonymous namespace that the file closes with `} // namespace`.

Once the helper moves, the lookup and set in `Do()` shrink to a single call on `*itemList.GetDataBase()` and `itemList[0]`, and the fixture member goes away. The tests call `Value(...)` unqualified, so they should resolve to the free function without edits. I still need to check that no other `Value` overload in the file would make those calls ambiguous. Behaviour does not change, so no new test is needed. The existing abort tests still have to show that the command's set of the value is undone and that `notified` counts as before.